The shared test-support header for the editor and dialog tests has gaps. Text() can only join buffer lines with LF, so a test cannot check what a copy or drag carries with another line break. Each dialog test file defines its own identical helper to click a named button. MessageRecorder records message captions, which no remaining test checks. The shared support should cover these needs once, without the duplicated helpers and the unused recording.

Right now Text(buffer) always joins lines with '\n'. The drop tests are growing a case for the exact lines that copies and drags carry inside the program. Such a case probably needs to compare against text joined with a different separator, such as CR. So I'll give Text a `lineBreak` parameter that defaults to '\n'. Every existing caller keeps the same result, and I don't need a second near-identical function. The find and replace dialog tests each define a local Click(dialog, name). It finds a QAbstractButton child by name and sends it a left mouse click. Only the parameter type differs, CFindDialog& versus QDialog&. I'll move one copy into the header, taking QWidget& so it fits any dialog, and include QAbstractButton there. Both local copies then have to go, or they will clash with the shared one or hide it.

MessageRecorder stores `captions`. The only assertion that read it, the "Brindle's Quillet" check in the find test, is going away. So I'll drop the member and leave the caption parameter unnamed in the handler lambda. Messages and icons are still recorded. Before building, I still need to check that no other test reads `captions`. The tests should confirm that the default Text output is unchanged and that Click still drives the named buttons in both dialogs.